The nearest-location index and the nearest-owned-place lookup each carry their own copy of the same bucketed grid of points, with its own cell arithmetic and cell search. The duplicate should go. Both should share one grid, so that a fix or speed-up to the nearest-point search reaches both callers and the two cannot drift apart.

Today NearestLocationIndex keeps its own Point and Best structs, plus BuildGrid, CellColumn, CellRow and SearchCell. It holds points_ sorted by cell, cell_starts_, the grid origin min_x_ and min_y_, cell_size_, columns_ and rows_. NearestOwnedPlace has nearly the same machinery, with ring search and an uncovered-distance bound added on top. I want one grid type, holding points by slot with their index, that both classes use. The index then keeps only that grid, holding the locations that have a position minus the excluded ones, along with its first-without-position, has-position and malformed-position state. It no longer needs geometry.h or vector in the header. The tie rule is the part to protect. Equal whole-metre distances must still go to the lowest index, exactly as a plain walk in index order would choose.

I also need to check NearestOwnedPlace. Its switches move from the Place records into an on_ array kept by the grid's slot, and slot_of_ replaces position_of_. Its per-cell on-count has to line up with the grid's cells. Tests should pin the grid search against a brute-force walk. They should cover ties, excluded names, locations with no position, and points far outside the grid.